Before an update or append, the table writer checks that a position is a real record start in the block chain. To do this it keeps every record's start offset in a hash. On a large table that costs memory for every record just to answer yes or no. `readAll()` already walks the whole chain but throws the result away, so the first write after a read walks it again. I want the check to remember only what it needs per block, to be reused after a read, and to stay as strict as it is now.

Today `recordStarts` builds a `QHash<qint64, bool>` holding one entry per record in the chain. It is keyed by `chainKey`, which is the file size plus the header's record count, used blocks, file blocks, first and last block, and record size. The hash is rebuilt whenever that key differs. `appendedRecord` adds the new position after an append, but only if the key matched the header and size from before the append, and then it moves the key forward. `holdsRecord` is a plain `contains`, and `forgetWrites` clears both members. The approach is sound: a change in place moves no block, and our own appends are folded in without a re-walk, so a run of writes stays linear. The cost is that memory grows with the record count, when the chain is really a list of blocks with a record count each.

I plan to move this bookkeeping into its own type under the codec, `codec::ChainCounts`, held in `TableState` as `chain`. It keeps what `readBlockChain` returns along with the header and file size it was read under. `current` says whether that reading still fits, `know` replaces it, `appended` folds in our own append, `holdsRecord` answers for a position, and `forget` drops everything. Working per block instead of per record probably lets `holdsRecord` decide with arithmetic: the position must fall in a block's record area, below that block's count, and on a multiple of the record size. Keeping this out of the table code also lets the counting be tested on its own. The file-level helper becomes `chainOf`, and `append` calls it before writing so the record lands where the chain reaches. The size-after calculation, the larger of the old size and the end of the last file block, moves to the call site.

`readAll()` already has the chain in hand, so it calls `know` with the current header and size. A write that follows a read then skips the second walk. `forgetWrites` calls `forget` instead of clearing the two old members. I still need to look at whether any other caller touched `recordStarts` or `recordStartsKey` directly.

The rejection rules must not loosen when the record set goes away. The update test should refuse a position inside a record, offset 0 in the header, the 6 bytes before the first record (the block's head), and the first free slot after the last record. In each case the table must be left unchanged and must still match what pxlib reads. Appends that start a new block, as well as those that fill the last one, need to leave the remembered chain correct for the next update.